When a new page arrives, the viewer repaints the whole page view and moves the cursor back to the top, even when only a value or two on one line changed. The repaint should cover only the part of the view from the first changed line downward, and the view should stay as it is otherwise.

Right now replaceChangedLines reports only whether it edited the document. It finds the common head and tail of the shown and new text, and it replaces whole lines in between. Because of that, showPage compares the plain text a second time, holds the browser through the throttle, and sets a flag. layOutPage then updates the whole viewport and puts the cursor back at the top. The function already works out `from`, the position where the replaced text starts, so I will return that as std::optional<int>, with nullopt when the text is unchanged. That drops the second comparison in the caller, and it lets layOutPage repaint from that line's block down to the bottom. Lines below the change may have shifted, so they must be repainted too.

Several pages can arrive before the next layout, so the caller has to keep the minimum of the starts it gets. It also has to clamp the position to characterCount() - 1 before building a cursor. The header comment and its optional include change as well. The tests should check two things: the first changed line's start is returned, and the text before the returned position is the same in the old and new pages.